The test helper that records worker events loses information about the new kinds of notices. The updater now reports three things. It reports a journal found at start that it refuses to follow, along with the reason. It reports a link found on the way to a file it would change. It reports a backup that a completed update left behind and that the next start deletes. Tests need to see the path text for each of these, and the reason for a refused journal, so they can check what the user is told.

Today RecordingEvents::Record copies the parameter as text only for codes listed in CarriesText. It has one special case, EV_NOT_RESTORED, whose parameter is an UnrestoredFile and whose path it copies. EV_LINK_REFUSED and EV_RECOVERY_BACKUP_DELETED both pass a plain C string path. The presenter logs them with the event text, so I only need to add them to the kCodes table. I'll realign the columns so the table stays readable.

EV_JOURNAL_REFUSED is different. Its parameter points to a RefusedJournal, which holds a path and a JournalRefusal reason. Putting it in CarriesText would read the struct's address as characters, which is wrong. So it gets its own branch next to the EV_NOT_RESTORED one. That branch copies refused->path into event.text and stores the reason in event.param. Overwriting param like this matters because the pointer is only valid during the call, while a recorded reason stays meaningful afterward. The RecordedEvent comment should say that param holds the reason for this code. That way a test can compare against JournalRefusal::kBehindLink and similar values directly. The null check on param stays, matching the existing branches.

Tests should check a few things. A refused journal is recorded with its path as text and the right reason as param. A link refusal from BuildCheckedPath carries the path of the link. A recovery that deletes a leftover backup records that backup's path. TextOf for these codes should return the expected paths.